When the table is zoomed, the About box does not follow. The shared dialog setup gives it the table's zoom for size, placement and default font, but its title and credit lines with their own typeface stay at the unzoomed size. They look too small and out of proportion beside the rest. Every text line should scale with the table.

In frmAbout, each text line becomes a QLabel placed through placeControl. If a line names a family, the label gets an explicit font from layoutFont(family, pointSize, style). That explicit font replaces whatever the dialog inherits. So once makeFixedDialog scales the dialog's own font and placeControl scales geometry through windowScale(), these labels stay at the base point size inside enlarged boxes. Lines without a family inherit the scaled dialog font and already follow the zoom.

The fix is to run the layoutFont result through windowScale().font(), the same way the fixed-dialog helper handles its default font. The header for the zoom helpers has to be included. I considered dropping the explicit font and styling through the palette, but these lines need their own family and style, so scaling the constructed font is the direct route.

The scale is read at construction, once for each line. That matches the comment in makeFixedDialog that a dialog is laid out at the zoom of the table that opens it. An About box left open while the zoom changes probably keeps its old size; that still needs a look. A test should open the About box at a non-default zoom and check that a label with a family has a point size scaled from its base, and that a line without a family still inherits the dialog font.